The texwarp File menu offers only Open and Exit, so there is no way to save the current warped view to a file. Users want a "Save view..." entry under File, followed by a separator. Scripts that send the existing Open, Exit and About command identifiers must keep working unchanged.

Today the File menu holds two entries, Open and Exit, and the test that closes the program through the menu posts the command from menu_command(0, 1), that is, the second File entry. Once the menu becomes Open, Save view..., a separator and then Exit, Exit moves to the fourth position. The lookup has to use menu_command(0, 3), or the test would send Save view instead of Exit. I'll add a short comment so the index isn't a mystery.

Identifiers normally follow tree order. An entry inserted between the old ones would therefore shift Exit and About, and the scripts that send 13, 14 and 17 would break. So Save view and the separator ask for their own identifiers through COMMANDID, 18 and 19, and the others keep theirs. Tests should pin 13, 18, 14 and 17 by position. The end-to-end test's keyboard walk to Exit needs one more VK_DOWN.